The migration window always writes its PSTs with the default item locale. The command-line convert already accepts a --locale, but someone using the wizard has no way to stamp items as, say, German. The window should offer an item locale, taking the same tags or LCID numbers that convert --locale accepts. Every item in every PST of the run should carry that locale. An end-to-end test should prove that a locale chosen in the window actually reaches the file an outside reader opens.

The wizard's end-to-end test drives the migration window. It clicks Start, answers the save proposal for alice.pst, and then checks the result with the judge and ExpectVerified. Nothing in that path sets or checks a locale, so the test would pass whether or not the window's choice reaches the store. The window is getting a CboLocale combo, validated at start and held in runLocale_. The engine services' createSession reads ReadSettings().LocaleId and passes it into the PST session options. The unit test for the window proves only that the settings carry the LCID. It does not prove that PR_MESSAGE_LOCALE_ID ends up on the items on disk.

In this test I set the combo's edit text to de-DE before clicking Start, and afterwards read the written PST with an independent reader. I use pypff, which is the same library the pst-inspect tooling relies on. I don't call our own store code back, because that would only check itself. A small shell loop picks a Python interpreter that can import pypff. It tries $PST_INSPECT_PYPFF_PYTHON, then /usr/bin/python3, then each python3 on the PATH. It then walks every folder and every message, collects the integer value of property 0x3FF1 from each item's first record set, and prints the sorted set.

I expect exactly [1031]. A single element shows that every item carrying the property was stamped with it, with none left at 0 or en-US. Most probably an item that lacks the property simply adds nothing to the set. Comparing the whole printed set catches a mixed outcome. It also catches the case where the walk finds no items at all, because the set would then print as empty and fail the comparison. The file needs the QComboBox include for the new widget access.